The site sheet's note that there are N more printers in the printer table should count the table's rows, not its distinct printer codes. Repeated codes make the number come out too low, so the note misstates how large the table really is.

The note on the site sheet, "Hay %1 impresoras más en la tabla de impresoras", is probably fed by the store's count, which currently runs count(DISTINCT prnCod) on printer. The sheet describes the table, and any code that repeats pulls the figure below the real row count. I am switching the store's query to count(*) and renaming codeCount to total, so the name no longer promises distinct codes. Every caller of codeCount needs a look and an update. Separately, the report's printer check now takes a Printers choice, so it can keep only the rows whose prnCod appears in pconfig.

The test listsOnlyThePrintersInUse fills printer up to exactly 409000 rows. The rows it inserts run from code 1000 to 1000 + 409000 − before − 1, so together with the existing `before` rows the total lands on 409000. Its loose check, others > 408000, would pass even if the count drifted. I want it to compute others with count(*) minus the two printers in use, and to assert others + 2 equals 409000 exactly. The check for the Spanish-formatted number in the sheet text stays as it is, and so do the checks that the "Compatible" printers are left out and the sheet fits in five pages.